A plane layer keeps its mesh as a loose set of fields: cell size, grid counts, node and port lists, branch structure and node index map. It also keeps a private copy of the same set, used only to save the old mesh during a solve and put it back if the solve fails. Every mesh field has to be kept in step in several places, and nothing ties the stored results to the mesh they were computed on. The mesh should be one value the layer holds, and its results another, so that a solve replaces or keeps both as a whole. Mesh behaviour must not change.

Today CLayer holds cellSize, nx, ny, activeCount, gridPointCount, nodePorts, gridNodes, structure and nodeIndexMap directly. It also declares a private CLayer::Mesh struct with the same fields. TakeMesh copies the scalar fields, moves each container field out one by one and clears the containers it left behind. RestoreMesh moves each one back. BuildMeshAndSolve uses the pair to keep the old mesh when BuildMesh rejects the stop frequency and resolution, or when SolvePlane fails. The comment there says the old results belong to the old mesh. Yet resultMaps and resultLabels sit apart from that struct, and the pairing is only a convention.

That is the need. A mesh field added later has to be declared on the layer, declared again in Mesh, and copied in both TakeMesh and RestoreMesh. Missing one step fails quietly. The mesh and the results are really values, and the layer should hold them as values. I will give the layer a `mesh` member that carries the grid, the ports, the branch structure and the index map, and a `results` member that carries the maps and labels. Then a solve can build fresh ones and assign both, or drop them, with no field-by-field shuttling.

I could keep the flat fields and just wrap TakeMesh and RestoreMesh more carefully. That leaves the duplication in place. I could also hide the mesh behind accessor functions. But the tests and the document fixtures read and write these fields directly. For example, FillRichDocument sets nx, ny, gridPointCount and activeCount and pushes nodes and ports by hand. A public value member keeps that direct access at the cost of one extra hop, `l.mesh.nx` instead of `l.nx`. The layer keeps thin forwarders such as FindNearestNode, FindNearestNodePort and IsOnMetal, so callers of those need not change. CellSizeFor stays on the layer and hands the board's epsilonR, or 1.0 when there is no board, to a mesh-level function.

The edge cases are the failure paths. BuildMesh must still return false and leave the current mesh untouched for a zero frequency, a zero resolution, a negative frequency, and a frequency so high that the grid would not fit in an int32. If the new mesh is built into a temporary and only assigned on success, that guarantee comes for free rather than from restoring afterwards. An isolated metal point must still be active but get no entry in nodeIndexMap. Nearest-node ties must still go to the earlier node, and a point outside the board must still snap to the edge column.

Other places must follow. The solve logic that lived in BuildMeshAndSolve moves out of the layer and now needs a home that swaps mesh and results together. Serialize has to read and write through `mesh` and `results`. The shared test fixture that fills a rich document switches to `vcc.mesh.*` and `vcc.results.resultMaps` / `resultLabels`. Any UI code that reads cellSize or gridNodes off a layer probably needs the same edit, and I still need to check it.

For this test file the edits are mechanical: every mesh field is reached through `l.mesh`. The expectations stay exactly as they are, and that is the point. At the default resolution with epsilonR 4 and 1 GHz, the cell is 0.0075 m, the grid is 14 by 11 with 154 points all active, and nodes are numbered row by row from 1. Along the outline every branch is an edge branch, a corner has two, and an interior node has four. Cut-outs remove the six hole points, while inactive cut-outs remove nothing. Nonsense input leaves activeCount as it was. If all of these still pass unchanged, the restructuring has not altered the mesh.